The ランク (rank) button on the main window only brings up an empty placeholder frame, so users cannot view rankings at all. Clicking it should open a working ranking view that behaves like the other panels in the main window's button row.

Right now cmdRank is wired to showPanel(m_fraRank), and m_fraRank is a bare QFrame built by placeholderPanel with the object name "fraRank". showPanel does nothing if the frame is already visible; otherwise it calls HidePanels and then shows the frame. Every other button (list, sort, search, gallery, maintenance) goes through its own panel's click handler, and those panels are created with the shared state, the dialogs and the window and put in place with place(). The rank slot is the only one left as a placeholder. That is why users see nothing.

I'll build the rank view as a real panel, RankPanel, with the same constructor shape as the others. It takes over the panel toggling through its own cmdRank_Click, and the header gets a forward declaration and a retyped member. Once that is done, placeholderPanel and showPanel have no callers, so I'll delete them rather than keep them for one panel. HidePanels already casts m_fraRank to QWidget*, so it should still work with the new type. A test should check that clicking ランク hides the other panels and shows the rank panel in the panel area. Clicking it again while the rank panel is showing should not flicker or re-run setup, which is how showPanel behaved.